Confirmations before destructive actions, such as erasing records or overwriting a file, are asked as plain Yes/No questions. Pressing Enter twice can therefore destroy data. These questions should default to No, with Escape also answering No, so that an accidental keypress never destroys anything.

Today the erase-records prompt in TfrmKiroku::btnEraseClick and the overwrite prompt in SaveCopy both go through askYesNo. That call gives no safe default. I want a separate kind of question on the Messages interface, askDestructive, so each service can answer it in its own way. The widget service passes No as the default button. The silent service and StderrMessages answer No, because there is nobody to ask. Changing askYesNo itself would flip the default for ordinary questions, which is a different decision from this one.

This file implements three services. SilentMessages returns No. StderrMessages shows the text and returns No. ScriptedMessages records the question and then takes the next scripted answer. It records it as a YesNo entry with defaultAnswer set to No, so tests can check that the safe default was asked for. Tests should check that both call sites now record a No default. They should also check that a scripted Yes still erases the records or overwrites the file. Other destructive prompts, such as deleting a name or discarding changes, probably still need a look.